Group fits are about to follow each group's least-squares lines rather than the mirrored axes every earlier version used. Sessions saved before that must still open and show exactly the fits and overlaps they were saved with. They should say in the log why, and offer the checked entry File > Mirrored fit axes (compatibility), which the user can uncheck to refit along the lines. Files with a bad orientation value, or from a newer format, must still be refused with a clear reason. Without this, old studies would silently change their results or fail to open.

Today the session tests assume session format 1. A document marked version 2 is refused as "written by a newer version… this version reads format 1". The fault cases address the main window's objects by their JSON pointer indices, such as /objects/134, /objects/30 and /record/objects/75. Once the fit orientation is stored in the record and its File menu entry joins the main window, the format moves to 2. Every one of those expectations then shifts. The newer-version case becomes version 3 ("this version reads format 2"). The objects after the new entry move up by one, while /objects/1 keeps its place. The record's reference list moves the same way, so /record/objects/75 becomes 76.

I need to decide what a format-1 file becomes when it opens. I could refit its groups along their lines on open, but that quietly changes saved numbers and overlaps the user may have reported. I could also refuse it, which throws away old work. So the serializer upgrades the document before checking it. It inserts the entry with value {1} at its layout position, shifts the record's references, and sets fitOrientation to "mirrored". That way the strict checks still run on old files and no loose parsing path is needed. The test here should pin down that this works from the user's side.

For the new test I open a format-1 file from the test data through the open-session menu item, using a scripted file answer. First I check that it lands on step 4 with fitOrientation Mirrored, and that the control under kMirroredFitAxesTag has value {1}. The log's last line should be the sentence naming File > Mirrored fit axes (compatibility). To prove nothing was recomputed, I parse the same file myself. For each group I compare theta2D, A2D, B2D, theta, phi, A, B and C exactly with what was written, and I check one stored overlap value, the {1, 3} cell's value2D. The tag constant probably comes from the layout header, so I include ui/layout.h.

Next I dispatch the entry's tag to uncheck it. The orientation should become Line and the control value {0}. Overlaps computed on the old fits no longer describe the groups, so the overlap table must be empty. For each group, theta2D should have the opposite sign of before, since a mirror turns the angle's sign, and ellps2D should differ. I compare with EXPECT_DOUBLE_EQ rather than exact equality because the new angle is recomputed. The last three log lines give the new axes, "The 3 groups were fitted again." and "3 overlap results of the earlier fits were cleared; calculate them again." The counts come from this file having three groups and three overlap results.

The refusal list also needs a case for a stored orientation that is neither name. The value "sideways" at /record/fitOrientation should fail with "at record.fitOrientation: expected \"line\" or \"mirrored\"." This matches the decoder's wording for the enum.

One edge case still needs a look: a format-1 file whose record already contains fitOrientation. In that case the upgrade leaves the record alone but still inserts the menu object. The refusal tests should show whether such a file ends up coherent or is rejected. The batch tool gets the same guarantee separately, with stored mirrored results by default and --orientation line to refit. The shifted indices in the refusal table must each still point at the same kind of object as before, or the messages like "text115" being missing or "button_add" in the record references would stop matching.